Making a compressed piece joinable, so the next piece's stream can follow it, is too slow. Each piece is compressed with libdeflate, and then the whole piece is inflated again just to find where its final block begins and ends. That walk costs about a fifth of the compression time. It also changes the buffer before it knows whether the walk will succeed. I want the same joinable output: the final block's BFINAL bit cleared and an empty stored block appended. It should cost only a small fraction of compressing, and it should leave the data untouched when the bytes do not decode as DEFLATE.

Today `make_joinable` keeps a thread-local zlib `Inflater` with a `PIECE_BYTES` output window. It calls `inflate` with `Z_BLOCK` over and over and reads `data_type` to learn the bit where each block boundary falls. When it reaches the final block, it clears that block's BFINAL bit in the buffer. If some of that byte's bits are already inside the inflater, it also rewrites them with two `inflatePrime` calls, so that zlib treats the block as non-final and stops after it. All of this decodes every literal and match into a window that nobody reads. That wasted work is the cost the comment above `deflate_piece` puts at about a fifth of the compression.

Two things in this code bother me beyond speed. First, it clears bit 0 before it has walked anything, so a false return can leave the caller's bytes changed. Second, the `inflatePrime` trick depends on zlib's internal bit-buffer behaviour, which is hard to trust. The goal is really only two bit positions: the final block's header bit and the bit just after its end-of-block code.

So I plan a dedicated walker, `find_last_block`, that returns those two positions as a `LastBlock` (`header_bit`, `end_bit`), or nullopt when the bytes do not decode. It has to handle all three block types. Stored blocks align to a byte, read LEN and NLEN, and skip the payload. Fixed and dynamic blocks build their code tables and read each symbol plus its extra length and distance bits, without producing any output. I considered making the zlib loop cheaper instead, but zlib always writes the decoded bytes, so the walk can never drop much below a full inflate.

Once the walk is done, `make_joinable` becomes simple. It asks for the last block, and only if that succeeds does it clear the bit at `header_bit`. Then it resizes to fit three zero bits past `end_bit`, masks away any stray bits above `end_bit` in its byte, zeroes the padding, and appends 00 00 FF FF. The tail logic is the same as the current code, so the output format does not change. Because every check happens before the first write, a failure really does leave the data unchanged.

The walker must never read past the span. That covers a truncated header, a Huffman code that runs off the end, a stored LEN larger than what remains, and a distance or length symbol outside the valid range. It must refuse empty input and block type 3, and it must reject incomplete or over-subscribed code-length sets. I also need to get `end_bit` right for a final block that is stored, where the end is byte-aligned after the payload. Both functions go into the header so tests can call them directly. I also update the `deflate_piece` comment to describe the new cost.

The tests should build streams with zlib itself at level 0, `Z_FIXED`, default, `Z_RLE` and `Z_HUFFMAN_ONLY`, with input lengths of 0, 1, 200 and 150000. That covers stored, fixed and dynamic blocks as well as multi-block streams. Each stream is made joinable, has a small second stream appended, and is inflated; the result must equal both inputs together and reach the end of the stream. A wrong header or end bit would show up as corruption there. A second test feeds in truncated prefixes of a real stream and random noise, requiring that any result satisfies `end_bit` ≤ size×8. It also checks that an empty buffer and the single byte 0x07 are refused.